When a user saves a file and types a name without a suffix, the save dialog asks about overwriting the name as typed, and the suffix is only appended afterwards. The file that actually gets written, the one with the suffix, can therefore be overwritten without any question. The overwrite question should be about the file that will really be written. Separately, the power interface should state plainly what a false result from an action means.

Today the Dialogs seam's saveFileName takes only parent, caption, folder and filter, the same as openFileName. The fake even forwards straight to openFileName. Any default suffix must be added by the caller once the dialog has closed, and by then the dialog has already checked for overwriting, against a name the program will not write. The fix belongs inside the dialog, before its overwrite check. The caller cannot do this. So I am adding a defaultSuffix parameter that defaults to empty, which means existing callers compile unchanged. QtDialogs probably hands it to the Qt file dialog, which applies it before its own overwrite question. That still needs checking in the implementation.

The fake has to act the same way. When the queued name is not empty and has no suffix, it appends a dot and the suffix. It also records every suffix it is asked for, so that tests can check which default each save dialog received. A test should cover three cases: a name without a suffix gets it, a name that already has a suffix is left alone, and a cancelled dialog still returns an empty name. While I am in this file, I am also documenting that Power::act returns false when the system refuses or cannot carry out the action. This matches the fake's new configurable result.